Check boxes and radio buttons cannot be driven by a QAction today. Only the graphic buttons (speed, office, shape, multimedia) can follow an action's caption, hint, enabled and checked state. A form that uses a check box or radio button for a toggle command has to copy that state by hand and forward clicks itself. These controls should be able to take an action and stay in step with it both ways, as the graphic buttons already do.

The header holds a single link class, CtlButtonActionLink. It mirrors an action onto a CtlBaseGraphicButton: caption, tool tip, enabled state, an icon glyph, and Pressed for checkable actions. It reacts to the action's changed signal and guards against re-entry with an updating_ flag. Check boxes and radio buttons derive from CtlButtonControl, not from the graphic button base, and have no icon. The existing link's glyph and group-index logic does not fit them.

I am adding a second, smaller class, CtlCheckActionLink. The caption, tool tip and enabled code can be shared through a template helper rather than a common base class. It pushes the caption, hint and enabled state, and SetChecked for a checkable action, as code sets it, without firing the control's own change signal. A user's change of the mark, which I can hear through CtlCheckBox's changed signal, sets the action's checked state. A click triggers the action. A non-checkable action gets trigger(). A checkable one first syncs the check and then emits triggered with the new state, so the check is not toggled a second time. The link holds several connections, so I keep them in a vector and disconnect them in the destructor.

CtlButtonControl needs Action and SetAction, which own the link through a unique_ptr. The link must be reset first in the destructor. Tests should pin down several things. No changed signal fires on a programmatic check. A click unchecks the action and fires triggered once with false. A space key toggles the action without triggering it. Disabling the action disables the control. Radio buttons in an exclusive QActionGroup follow their actions both ways.